The command line can only save the Gann chart straight to a named file. It cannot stream the chart to standard output the way `--chart -` should. Chart and text output should be written together, with the picture first. That way a chart that fails to write does not leave behind a report that looks like success.

Today WriteGannChart builds the chart picture. It then calls pb.savePicture(path, &error) itself and turns any failure into a CliFailure with "Error in Printing: ". The file write is therefore tied to rendering, and the caller cannot choose the destination. Standard output is not an option, and the caller cannot order the chart write before the text output. The Fibonacci writer has the same shape, so both should change the same way.

I'll have GannChartPicture return pb.picture() as a QImage and stop writing anything. The header declaration changes to match, and its comment stays as it is. The cli code then renders only when o.chart is set and hands the image to a shared writer with o.chart and io.out, and that writer now owns the error message. A test should pin down three things: `--chart -` puts the picture on stdout, no report appears when the chart write fails, and the text goes only to a named --output when the chart is on stdout.